The hand-over between the installation worker and whatever displays it (the progress page or the hidden quiet run) is a loose bundle of shared integers. Each owner must keep its own stop, pause and progress values, wire pointers to them, and reset fields before every run. The prompt state and the user's answer share one integer with magic values. This duplication is easy to get subtly wrong, and the tests repeat the same bookkeeping. The link should be self-contained and say plainly which thread may do what. Worker behaviour, results and progress must not change.

Today WorkerLink is a plain struct. It holds atomics for Result, Finished and PromptRequest, plus raw pointers for StopRequested, Progress and PauseRequested that point at values the owner keeps elsewhere. ProgressPage keeps stop_flag_, progress_value_ and pause_flag_, and StartWorker wires the pointers and zeroes Result, Finished and PromptRequest. The quiet runner's HiddenRun does the same with its own three atomics. Both thread entry points carry the same fallback: after a throw or a missing Finished, write Failed if Result is still zero, then set Finished. The copy-error prompt is one int32 that moves from kPromptNone to kPromptCopyError to kPromptRetry or kPromptAbort, so a request and an answer are the same variable told apart by value.

The cause is that the contract lives in comments rather than in the type. Any owner can forget a pointer or a reset, and anyone can write any field from either thread. I want WorkerLink to be a class that owns all of its state and cannot be copied, with methods grouped by the thread allowed to call them. The worker side gets ReportProgress, StopRequested(Platform&), AskCopyError and Finish. The page side gets progress(), prompt_pending(), Answer, Pause, Resume, RequestStop, stop_requested(), finished() and result(). The answer becomes its own enum class, PromptAnswer, separate from whether a prompt is pending.

The code suggests a smaller fix: keep the struct and add a helper that wires and resets it. I reject that. It keeps the forgettable pointers and leaves every field writable from both sides. Owning the values removes the pointers entirely, and the remaining fields stay lock-free atomics so neither thread blocks the other. The worker still polls by sleeping through its Platform, and the page still polls on its timer.

Edge cases. A pause that begins while the worker waits for a prompt answer must be waited out before the answer is handed back. Stop checks still wait while paused, and they only happen between steps, so the UI thread never waits on an allocation or a file operation. Finish stays the worker's very last write. The fallback in both thread entry points becomes a single line: if the link is not finished, finish it as Failed. DecideOutcome keeps its order of checks: stop first, then any result other than Completed, otherwise success. I also need to check every place the worker itself reads the old fields.

In the tests, the fixture's separate stop, progress and pause atomics go away. Because the new link has no reset, Run swaps in a fresh link whenever the current one has already finished, and the loops that used to zero Result and Finished by hand can drop that. I hold the link in a unique_ptr so it can be replaced. The fake sleep hook answers only when prompt_pending() is true, and the answer queue holds PromptAnswer values. A Progress() helper reads the bar value, and stops go through RequestStop. The pause test keeps a local flag and calls Pause and Resume so it knows when to release. AsciiLower probably reached the tests through a header that changes, so I include its header directly.

The tests should pin down the same numbers as before. A clean run ends at progress 98, a stop at the decoded checkpoint leaves it at 80, and a stop mid-copy leaves it below 50. The worker held by a pause sits at 3 for exactly 5 sleeps. Prompt counts and Retry/Abort results must be unchanged, and repeated runs must work on fresh links.